Hints on the delivered stages are slow: the game ships proven shortest solutions for these stages, yet the hint helper still searches from scratch. On the deepest stages that search takes the longest of all. The game and the solver benchmark should be able to hand those proven solutions to the hint helper. Then a hint on a delivered stage, or one move beside it, comes back at once.

Today ReadPars loads the delivered stages and the delivered solution list. For each stage whose letters actually solve it when passed to ReplayHistory, it keeps only the start position and the listed par. It stores these pairs in a function-local static inside DeliveredPar. If the records or the list fail to load, it returns nothing, so no par is proven. The letters themselves are thrown away, and that is the missing piece: the hint solver needs the whole move sequence, not only its length.

I'll make the reader keep each verified stage's start and letters, and expose that list through a function returning a reference to a static vector, read once. DeliveredPar then walks that list and returns the letters' length as the par. This means the listed par field is no longer consulted, so it had better equal the solution length. Probably a test already ties them together; that needs a look. One static in one place is better than having the hint code read the files a second time. The callers, Form1's hint factory and the benchmark unless it runs from scratch, pass each entry to HintSolver::Learn. Learn re-checks the letters with its own replay. A test should pin down two things: a learnt solution is followed as given, and one that stops short of the goal is ignored.